The registration query functions read the database connection from the global session on their own. They do not take it from whoever calls them. This hides a dependency, and it means the queries cannot run against any connection other than the session's. A test cannot hand them a prepared database, and a caller holding a different connection cannot use them. The queries should receive the connection from the caller and run only on that connection. Their statements and results must stay exactly as they are today.

Right now this file keeps a small helper in its anonymous namespace, conn(), which returns Session::DbConnection. RegistrationCategories, GroupEventNotes, TeamHeadCount, AccountField and UnitAnnouncement each call it when they pass a connection to DbSelect. That is the only reason the file includes the session header. Anyone reading the public declarations would not know these functions touch the database through a global. Tests would have to set up Session before calling them.

The fix is to make the connection an explicit first parameter, DbConn* conn, on each of those five functions, and to pass it directly to DbSelect. I'm putting it first because other query modules are getting the same treatment now, for example the fee standard functions and the scoring list functions such as ListEnabledCategories and CodeNames. I want the convention to be consistent across them. I could have kept a default that falls back to the session, or an overload that does. That would leave the hidden path alive and the callers would never be forced to decide, so I'm not doing it. With conn() gone, the session include can go too.

The header declarations have to change in step. GroupEventNotes keeps its trailing bool* ok = nullptr default. Putting the connection at the front does not disturb that default, because the default stays on the last parameter. The SQL text, the bound values and the result handling stay exactly as they are. That covers GroupEventNotes appending a blank to the category code, and AccountField wrapping the column in DbIdentifier and returning nullopt when the result fails or is empty. It also covers TeamHeadCount returning nullopt only when the statement fails.

Functions in this file that already work on a DbRows handed to them, such as DesignatedUnitsOf and CategoryPageFactsOf, or that only build a statement, like CategoryPageFactsStatement, never touch the connection and need no change. Every caller of the five changed functions has to pass a connection now, probably Session::DbConnection for the moment at the page level. I still need to search the project for each call site, because the compiler will flag them but I want to pick the right connection for each. Any call through a function pointer or a lambda wrapper also needs a look.

One edge case is a null connection. Before this change the code passed whatever the session held, which could also be null. So passing null through unchanged keeps behaviour the same, and DbSelect's own handling of a bad connection still decides the outcome. I won't add a separate guard here.

A test should open a scratch database, pass its connection directly, and confirm the queries read from it with no Session set up. For example, RegistrationCategories should return only the rows with sfqy='Y'. TeamHeadCount should return 0 when no record exists and an empty result when the statement fails. AccountField should return nullopt for an unknown account. UnitAnnouncement should return "" when no row matches. GroupEventNotes should set *ok to false on failure.